Re-applying the font settings, for example to toggle centring of the foreign word, resets how the foreign-word memo wraps its text. Changing the alignment option should change only the alignment and leave the memo's existing wrapping behaviour as the user or setup had it.

In ApplyFonts, DBFremdwort's document gets a new default text option built from scratch with QTextOption and only an alignment: AlignHCenter when fonts.centreForeignWord is set, otherwise AlignLeft. A QTextOption built from just an alignment carries Qt's stock defaults for everything else. So whatever wrap mode, tab settings or flags were set on the memo earlier are thrown away each time fonts are applied. That is why the wrapping changes after a font update.

The fix is to read the document's current defaultTextOption, change only its alignment, and set it back, so the other properties survive. I could instead set the wrap mode again right after, but that would hard-code one wrap value here and still drop tabs and flags. Starting from the existing option keeps this code out of wrapping altogether. Where the memo's wrap mode is first set still needs a look. A test should set a non-default wrap mode on DBFremdwort, call ApplyFonts with centring on and then off, and check that the wrap mode is unchanged while the alignment follows the flag.